The accuracy chapter of the technical report is generated only in Japanese. Table headers, data-set names, correlation names, the "none" range text and the figure legends are all hard-coded Japanese strings. The English edition of the report therefore shows Japanese text in the middle of an English document. These generated tables and figures should come out in the language of the edition being built, with the same numbers in both editions.

There are two more problems. The CSV of accuracy rows should be optional, because building a second edition should not have to write it again. The per-species bold line above each range table can be left at the foot of a page, apart from its table.

Today AccuracyTablesText, RangeTablesText and RangeText return Japanese-only strings. The DataSetShown array holds "標準" and "広範囲". KindRow carries a single Shown string. The header lists passed to Table are literal Japanese. RangeText returns "なし" when tmin exceeds tmax. The docgen tool already takes --lang en|ja, so the language is known at build time. It just is not passed down into this code. The figure code has the same gap in its legend and in AirText.

My plan is to give each of these functions a Language parameter. They will choose text through InLanguage, which the figure code can use as well. I considered building English output by post-processing or translating the Japanese Markdown after the fact. That would be brittle, and the Japanese headers repeat, for example "最大偏差 [%]" appears twice. So I keep each Japanese/English pair next to the data it describes. DataSetShown becomes an array of pairs. KindRow gets separate Japanese and English fields. The rows for λ and μ use the same symbol in both languages. The header lists become a conditional between two QStringList literals. Those are whole rows, so a side-by-side choice reads more clearly than many InLanguage calls.

The CSV is language-independent. Its header is fixed English column names, and its rows are numbers and source keys. Writing it once per edition is redundant. So an empty csvPath now means "do not write". I guard the open and every write with a writeCsv flag. An open failure still throws, but only when a path was given. QFile with an empty name is never opened in that case. The caller then decides which edition passes the path; that still needs a look in the driver.

For the range tables, the species name is currently a bold paragraph, `**name**`. The document layout can break a page right after it. I am about to lay pages out myself so that headings stay with their following text. To use that, the species label should be a real heading, so I make it a level-four heading. I will add a comment saying why. How the layout code treats level-four headings needs checking on the docgen side.

Edge cases to keep in mind. Empty ranges must read "none" in English and "なし" in Japanese. The dash for a missing span or deviation stays the same in both languages. The cp/μ/λ/Pr column headers are symbols and stay identical. The source list is emitted from refs.Sources unchanged, so its text stays in whatever language the reference file uses. The doc comments in the header need updating to mention the language and the optional CSV. AccuracyFigure and DrawLegend also take the language, and the axis label and air composition follow it.

A test should build both editions from the same references. It should check that the numeric cells match, that the English output contains no CJK characters in the headers, data-set names or correlation names, and that RangeText with tmin > tmax gives "none" or "なし" depending on the language. Another test should call AccuracyTablesText with an empty path and confirm that nothing is written and nothing throws. One more should confirm that an unwritable non-empty path still throws. It is also worth asserting that each species table is preceded by a "####" heading line.